Several runs of the program, or several users, can share one temporary folder, and today they trip over each other there. Two windows that draw blocks of the same name overwrite each other's block files. The folder write check creates a file with a fixed name, so a leftover from another run can decide the result. A failed save reports only a vague error. Each run's scratch files should stay apart from other runs', the write check should not depend on what others left behind, and a save into a missing folder should say plainly "Ordner nicht gefunden".

At present the write check tries to write a fixed file, "x.$$$", in the directory through CanWriteFile. A save writes through a temporary name that comes from TemporaryNameFor, next to the target. The failed-save test asks that the error is non-empty and that this one temporary name is gone afterwards. I want a check that creates a file with a fresh name, so that a stale "x.$$$" left by someone else never counts. I will call it CanCreateFileIn and use it for PassesWriteTest. It should return true for a real folder and false for a path that does not exist.

The temporary name on save may no longer be one fixed, predictable name. If so, a test that looks up that single name proves little. It is better to list the folder after the failed write and expect exactly one entry, old.txt. That catches a stray temporary file whatever it is called. The error text becomes exact: "Ordner nicht gefunden". The old file must still be writable and must still hold "old".

In other code, each run gets a private scratch folder, scratchFolder, inside the temporary folder. It is named with a "kalo-" prefix. Block files, the penplot output and the copy of the error file are put together there. The shared logo blocks still come from the temporary folder itself, so two windows get the same BlockFilePath for LOGO_2 but different ones for FRAME_1. The temporary folder now falls back to TMPDIR and then to the system one. The path tests for FileNameOf, BaseNameOf, DirectoryOf and WithSeparator leave this file. Whether those helpers still need coverage elsewhere needs a look before I drop them.